The allocation sweep tests decide whether a -52003 stands for an out-of-memory failure by reading the failed allocation's call-stack text and looking for function names such as mutexCreate, LockableFile::LockableFile or DeviceSession::construct. That breaks whenever symbols are renamed, inlined or not available. The sweep should classify these failures by what the failed allocation was and whether it fell inside a JSON parse, not by names in a stack trace.

Today memoryFailure accepts -52000 outright. For -52003 it requires that the failing allocator fired, and then it searches failureSite() for "mutexCreate" together with "LockableFile::LockableFile", or checks that the site begins with the DeviceSession::construct frame. There are really two conditions behind that. First, a mutex object could not be allocated. Second, the session's options text ran out of memory while it was being parsed. Neither of them is really about function names. A mutex object has a known size, sizeof(sdihal::nVQAPAL000::tMutex). An options parse is a call into the JSON library. So I ask the allocator for failedAllocationSize() and ask the JSON call record for jsonCallThatFailed(), and I accept the code when the size matches a mutex or when the failing call was a kParse.

This is looser than before. Any mutex-sized allocation anywhere now counts, not only one made inside LockableFile. Any parse that fails also counts, not only one inside session construction. Because a mutex that cannot be set up gives -52003 whatever failed, I think that loosening is acceptable, though a failed allocation of some other object that happens to have the same size would also pass. Telling the two apart by size also needs this file to include the mutex header, <optional>, and the JSON-calls header. The FPGA plug-in sweep, the P2P sweep and the context sweep match on site names in the same way, and they should move off names together. A test should confirm that the whole sweep still passes: mutex failures and parse failures in a session should come out as memory failures.